IqDcOffsetScalarCalDataStructure still carries its own hand-written read and write code, while other records now just list their fields. It cannot list them yet because of its entries: under a revision-2 header they are stored in the older form, with ten extra values per point instead of twelve. The record should only ever hold, and always write, the revision-3 form, with revision-2 entries converted as they are read. I want the field description to express "read this list in an older form when the header says so, convert each element", so this record can drop its bespoke code.

The field machinery has a reader, a writer and a minimum-size counter, each with overloads for plain values, vectors and the Shaped adapters. Nothing lets a list be read as one element type and held as another. AfterRead runs a step after reading, but using it here would mean keeping a revision-2 vector on the record next to the revision-3 one, and the writer and size counter would then have to ignore it. Shaped is about how nested containers are laid out, not about changing the element type. So I want a small wrapper that carries a flag saying whether the stored form applies, a reference to the held vector and a convert function. The stored type has to be given explicitly because nothing can deduce it. Its three overloads are simple. The writer always writes the held vector. The size counter adds 4 for the count, since an empty list is the minimum. The reader reads the held vector directly when the flag is false.

When the flag is set, the reader reads a temporary vector of the stored type through readVectorOf, using minSizeOf<Stored>() and ReadOne. It then resizes the held vector to the same length and calls convert on each element. If go() is already false, the temporary stays empty and the held vector is cleared, which is acceptable for a failed read. On a short read, any stored elements that were never filled are default-constructed, so they probably convert into empty held entries. The comment should say so rather than leave it implied.

The record then passes readConverted<IqDcOffsetEntryRevision2>(revisionInfo.revision == 2, entries, convertDcOffsetEntry) in its fields. Its old readFields and writeFields go, and so do the kEncodedSize and kMinEncodedSize constants, since the generic size logic replaces them. Tests should pin down four things: a revision-2 record reads into revision-3 entries whose values 12 and 13 are zero; it writes back in the revision-3 form; a revision-3 record round-trips unchanged; and a truncated revision-2 list reports an error.